The promo window's docked placement is a few pixels off. On Windows 10 and 11 it sits slightly away from the screen edge it should touch, so docking never finds it touching that edge. It should line up against the edge exactly as the user sees it.

Right now CenterForm1 sizes the window from window_twips(frm), its outer rectangle, and places it with move_to_twips. On Windows 10 and 11 that outer rectangle includes invisible borders around the frame that is actually drawn. Docking measures the drawn frame, so a window placed by its outer rectangle stands a few pixels off the edge and is never seen as touching it. My fix is to take the size from the drawn frame, via drawn_frame_pixels converted with forms::pixels_to_twips and twips_per_pixel(), and to place it with move_frame_to_twips so the drawn frame goes where center_form1 says. Those helpers probably need to be added or checked elsewhere.

There is one catch. The system only reports the drawn frame for a window that is on screen. So in open() I call CenterForm1 again after ShowWindow, which re-aligns the window by its real frame. That moves it only a few pixels. A test should check that after open() the drawn frame's edge matches the screen edge for each edge_.